The blocking TLS client read loop calls receive first on every pass, even when no answer can have arrived yet. It makes a wasted call each time before it waits. A closed channel is also read without being refused. The read should wait on the descriptor unless TLS already holds decrypted or buffered bytes. On a closed channel it should report a disconnect.

Right now TlsChannel::read loops by calling receive and only then waitFor on m_fd with the events for whatever the last receive asked for. That gives one receive per loop that almost always finds nothing, because a request has just gone out. It also calls receive and poll on m_fd without checking that the channel is still open. I'll return RPC_E_DISCONNECTED when m_fd < 0. I'll move the wait to the top of the loop and keep want outside the loop, so a WantWrite from receive turns into a wait for writability on the next pass.

The catch is that m_stream.hasPending() may already be true, and then the descriptor may never turn readable. So I skip the wait once, through std::exchange on a held flag. Held bytes might be only part of a record, so after that first pass it goes back to the descriptor. UnixChannel::read gets the same reordering. A test should pin down that a reply already buffered inside TLS is returned without a timeout, and that a closed channel reports a disconnect.